When a reference group is too small or too uniform to support a non-dipolarity index, nothing tells the user, and NDI columns simply come out empty. The reference, metrics and report verbs should each warn on stderr about every gap a group has, once per gap.

Today the metrics and report verbs each call leads_without_sd on the loaded group and print the same "without spread in the group: no z there" sentence inline. The reference verb writes the group and says nothing. A group whose KL basis has fewer than smallest_ndi_basis vectors quietly yields no NDI, and the user has to work out why. I want one place that lists everything a group cannot give, with one sentence per gap. It should sit beside leads_without_sd and return a vector of strings, and each verb should just prefix its own name and the group path. Keeping the prefix in the caller is better than copying the message text into three verbs, because the sentences then stay identical everywhere.

The basis sentence should use the singular "vector" when the count is 1. It should state the needed count from the constant and explain that this means at least 4 files whose maps differ. The reference verb should warn only after the file is written, so a failed write still refuses with a single message. Tests should pin the exact stderr for a 3-file group: leads 2-64 without spread, then "a KL basis of 1 vector", in that order, for both the reference and metrics verbs.